Files that sit deeper than the system's path limit are not reliably handled today. The recursive listing may skip them, the look-ups of new names cannot reach them, and renaming or undoing a batch in such a tree cannot be trusted to touch every file. Deep trees should work the same as shallow ones: every file is listed once, renamed, and restored exactly by undo. This should hold even for paths far longer than one system call accepts, and even when the process may keep only a few hundred descriptors open.

The current robustness test for a 2,000-level chain of "ddd" folders only asks that the walk ends, lists nothing twice, and lists every file whose path the system accepts. Files whose full path stays under PATH_MAX must appear, files beyond it may be missing, and it accepts `foldersRecorded >= 2`. For the new-name look-ups it only checks that they "must not fail the run". That is how the code behaves now: once a folder's full path exceeds what one call takes, the folder cannot be opened by path, so everything below it is probably dropped without a report.

The cause is that the walk, the presence look-ups, the rename and the undo all address files by full path. The alternatives are weak. Changing the working directory as the walk descends is process-wide state and does not fit a library. Keeping one open handle per level, and opening each child relative to its parent, works until the tree is deeper than the descriptor limit. A 5,000-level chain would need about 5,000 descriptors. So the walk has to go down by names relative to open folders while keeping only a bounded number of handles. When it comes back up and meets a sibling it has not visited yet, it has to find a parent again whose handle it already let go. That re-finding should check that it reached the same folder and did not follow a link to somewhere else. The seam test's `DeepChain` records device and inode per level and places a link "lnk" beside "ddd" at level 1000, so that identity check is probably the intended guard.

This reaches beyond the loader. `lookUpPresence`, `runBatchRename`, `planDefaultUndo`, `classifyEntry`, `runUndo` and the journal reading all have to resolve deep names in the same relative way. Otherwise a batch could rename files that its undo cannot find again. The planner also needs a clear rule for a folder it cannot look into. Files there are not known to be gone, so they are left alone with a reason, "it could not be looked at" or "its folder could not be looked at", and the batch stays undoable. The journal test covers that case by running the plan as nobody.

In this file, the 2,000-level test gets strict. It expects the exact set of listed files, exactly 2,001 recorded folders, and every file found present by the look-ups. A new test builds 5,000 one-letter folders with one file each, so the deepest path is more than twice PATH_MAX. It lowers the soft RLIMIT_NOFILE to 256 through a small RAII guard that restores the saved limit, then lists, renames with numbers at the end, plans the default undo and runs it. It checks counts, that nothing fails or is left alone, that the journal entry is marked undone by the new id, and that a FolderSnapshot taken afterwards equals the one taken before.

A second new test targets the re-finding path. It takes a 300-level chain and adds an "e" sibling folder holding one file at levels 70, 129, 200 and 300. "e" sorts after "d", so each sibling is met only after the walk below "d" has returned. It runs under a limit of 128 and expects no unread folders, 305 recorded folders, and the exact file set.

To keep the new tests short, I fold the repeated sort-and-compare into a `sorted` helper and the number-at-end rename into `renameWithNumbersAtEnd`, and I reuse them in the earlier test that records 2,001 folders under "d". An end-to-end command-line test of a 2,500-level tree complements these library-level checks.